Scripts that load data as thousands of INSERT ... VALUES statements into one table run slowly. Every statement is compiled from scratch, even though the statements differ only in their literal strings and integers. I want those inserts to reuse the work that was already done for earlier inserts of the same form, so bulk loading scripts finish quickly. Results, row counts and error messages must stay exactly as they are now. Reuse must never carry over a statement across a change to the tables.

Today ExecSql translates the tokens to SQLite SQL and calls Prepare for every statement. For statements with no result columns, it steps the statement to SQLITE_DONE and then calls st.Reset(), which finalizes it. A script of many INSERTs into one table therefore pays for sqlite3_prepare_v2 each time, because the literal values make each SQL string unique. The fix is to lift the string and integer literals out of the VALUES lists into numbered parameters, so that inserts of the same shape share one SQL text. The prepared statement can then be kept in a small per-session cache keyed by that text.

I'll do this only when ShapeOfValues accepts the translated SQL. It refuses anything that is not a plain VALUES insert, anything with its own parameters, and anything with a subquery in the VALUES. I'll also skip it under fmtonly_. In PrepareValues I take a cached statement, or prepare the shaped SQL if none is cached. If the shaped SQL fails to prepare, I fall back to Prepare on the original SQL, so the user sees the error against the statement as they wrote it and not against my rewrite. Then I bind the taken values in order and set `shared`.

Stale statements are the main hazard. I clear the cache whenever the server's catalog generation differs from the one I last recorded, or when catalogDirty_ is set. On the no-columns path, a shared statement goes back into the cache instead of being finalized. Put resets it and clears its bindings, and it still goes through the existing Bind call and rowcount_ logic. Tests should pin down the following. Repeated inserts into one table return correct rows and counts. Quoted strings with doubled quotes, blob literals and qualified names are left alone. Inserts after an ALTER or DROP and re-create see the new table. An insert whose shaped form fails still reports its original error.